The screenshot tool that walks the setup console and saves pictures of its pages has nothing for the new user and group pages. Nobody can see how those pages look with real data without opening a console against a server by hand. I want the tool to also save a picture of the groups page with a group chosen, and one of the users page with a user chosen and one of that user's settings edited. It should also save the question the users page asks on save about a user the machine's user directory does not know. These pictures help review the Czech layout and wording.

The program's main already opens the console window against the test server and saves pictures of several pages and dialogs. Portable setup pictures come from PictureUpload and dialogs from PictureDialog. Between steps, Settle lets the window finish painting. After PictureUpload it goes straight on to the idle handling. The groups and users pages never become the active page there, so no picture of them is ever saved.

I will add two loops over the window's frames, from 0 to Last, like the existing code. Each loop finds the frame that casts to TlxSetupGroups or TlxSetupUsers and has a model, skipping any page whose model is missing. It makes that page active through NavBar()->SetActiveItem, then chooses a row. A bare active page would show an empty editor, which says little about the layout. I want the tree's focused node set as a click would set it, so the page's focus handlers fill the editor. A small FocusRow helper walks GetFirst/GetNext to the row index and calls SetFocusedNode. This mirrors the Row helper in the users page test. The index comes from the model's Groups() or Users() list via indexOf, for "Správci" and "novak". If a name is missing, indexOf gives -1, the walk does not move, and the first row is focused. That is acceptable for a picture tool.

On the users page I also set the DescriptionEdi text before grabbing. An edited value probably shows the difference lamps in their changed state, not only the equivalent one. The trees and the edit are found by object name, "Groups", "Users" and "DescriptionEdi". This needs the page headers, the model headers and TcrEdit included. I should check that the groups page really names its tree "Groups".

After the users picture, PictureDialog runs SaveBtnClick and should capture the question about a user whom the machine's user directory lacks, as TlxSetupUsersDirectoryQuestion. This depends on novak being absent from the directory the page uses in this program. That still needs a look, because otherwise no question appears and PictureDialog would probably fail. Any failed save returns 1, as the earlier steps do. There is no unit test for this tool; the check is that it exits 0 and writes TlxSetupGroups.png, TlxSetupUsers.png and the dialog picture.